A server can send back any amount of data for a file fetch or a directory listing, and today the transfer control takes it all in. A misbehaving or hostile server could fill memory or the disk. The control should allow a per-request cap on the size of a reply. When a reply goes past the cap, the request should end in an error that names the cause as "too large". A file being fetched should then not be left on disk at all. The connection should stay usable for the next command.

Right now a GET or DIR through the transfer control reads until the server closes the data connection. Nothing bounds how much arrives. The dialog that downloads catalogue templates wants to give each file what is left of a total budget and each listing an allowance per entry, so the control needs a reply limit it can set before each Execute. A failure the caller can read back from lastFailure() also needs its own value, TooLarge. The failure enum gains that value, and FtpCommandStack::causeOf gets a sentence for it so the user learns why the download stopped.

Having the caller check sizes after the fact would be too late, because by then the bytes are already held or written. The limit has to be enforced inside the control while data streams in. The comparison matters: a reply of exactly the limit must pass, and only going past it fails. A negative limit means no limit, and that should stay the default for callers that never set one. On a GET that trips the limit, the partial target file has to be removed or never committed, so no truncated file is left behind, hidden temporaries included. Probably the data channel is aborted, and the control channel must come back to a state where the next command runs normally.

The test should run against the real loopback server. It serves a 200 KiB file and changes into its folder once, then runs several cases on the same connection: a GET with a 100 KiB limit and a DIR with a 10-byte limit, which must fail with TooLarge; a GET with exactly 200 KiB, a DIR with 1024, and a GET with no limit, which must complete with Failure::None. After each GET, the local folder must hold only big.bin when the case passes, with identical bytes, and nothing when it fails. Running the passing cases after the failing ones checks that the connection still works.